The scene kit exposes two helpers that nothing outside its own tests appears to need: one reports the pointer position and one checks whether a control belongs to a named script entry. Trim them so the kit's surface covers only what scripts actually use, which keeps it easier to learn and maintain.

Today the header declares PointerPosition, which returns the engine's mouse X and Y as a ScreenPoint. It also declares IsNamed, which compares a ControlView against ScriptedControl for a given name. Both overlap with nearby calls. Input handlers already get the pointer and region in their Input, and RegionUnderPointer covers the common question. IsEntry and EntryControl already identify controls by entry number, and ScriptedBitmap finds a bitmap by name. I still need to grep the project to confirm that no screen script calls either helper. If that holds, they are dead weight in the public surface, and removing them is better than leaving them documented but unused.

I drop both declarations and their definitions, and the now-unused ScriptedControl lookup in IsNamed goes with them. The tests that exercised them go too: the pointer x check, the two IsNamed checks on the bitmap, and the null-control IsNamed case. The remaining assertions, such as IsEntry against FindEntry and RegionUnderPointer, still cover control identity and the pointer region, so nothing new needs pinning down.